The Output window shows the operation log in a plain edit control, with Save, Copy and Close as push buttons laid out by hand above it. Long logs probably outgrow what that control holds, so the window should show the whole log however long it is, in a rich-edit text area. Save, Copy and Close should become a flat toolbar along the top. The window should still open scrolled to the last line, where the summary is, with nothing selected. If either part of the window cannot be created, the user should get the error 12 message naming the support contact, not an empty dialog.

Today `OnInitDialog` takes the edit control from the dialog template through `Item(TESCMD_IDC_OUTPUT_TEXT)`. It gives the control the ANSI fixed font and sets the text. It then puts the caret at the end with `EM_SETSEL` and `EM_SCROLLCARET`. `Layout` reads the size of the Cancel button and places Save, Copy and Close in a row with a 4-pixel gap. It fits the edit control into the rest of the client area. That plain edit control is what holds back long logs. I want a rich-edit control whose text limit I raise to fit the log: `EM_EXLIMITTEXT` set to the text size plus 1024. I also want a toolbar that keeps the same command ids, so `Save`, `Copy` and `IDCANCEL` still arrive through the existing `WM_COMMAND` handling.

I create both children in code instead of in the template. For the toolbar I use `CreateWindowExA` with `TOOLBARCLASSNAMEA`, flat and list styles, text-only buttons (`I_IMAGENONE`, `BTNS_SHOWTEXT`, `BTNS_AUTOSIZE`) and control id `TESCMD_IDC_OUTPUT_TOOLBAR`, 8001. The labels come from a single string resource in the form "&Save|&Copy|Cl&ose|". I turn each bar into a NUL and add a final NUL, which gives the list `TB_ADDSTRINGA` expects. The button indices then count up from the index it returns. For the text I load RICHED32.DLL only when this window opens and create a "RichEdit" window with the old id 1180. I keep the module handle in a member. That member is destroyed with the dialog object, after `RunModal` has returned and the control is gone, so the library outlives the control.

If either child cannot be made, I show error 12 through a `ReportChildFailure` helper. It formats the loaded text with the child's id, `SystemErrorText(GetLastError())` and the support address and shows it, and the caller then ends the dialog with `IDCANCEL`. The message text and the button labels are new string resources. They probably belong in `viewing_ids.h`, which I include, along with `commctrl.h`, `richedit.h` and `cstdio` for `snprintf`. The dialog template probably still declares the old edit control and buttons. That needs a look, so the new children do not clash with them. I should also check whether common controls are initialised before the toolbar class is used.

Scrolling needs care. The rich-edit control does not scroll until it is shown, so doing it inside `OnInitDialog` does nothing. I post a private `WM_APP + 1` message to the dialog instead. When it arrives I set the selection to an empty range at the end, scroll the caret into view, and also send `WM_VSCROLL` with `SB_BOTTOM` to be sure. The handler checks that the text window exists, since a failed creation still ends the dialog.

`Layout` runs from `WM_SIZE` and can arrive before the children exist, or after one of them failed, so it returns early unless both handles are set. Otherwise it sends `TB_AUTOSIZE` to the toolbar, takes the toolbar's height as the top of the text area, and gives the rest to the text. It keeps the old guard against a negative height. The minimum track size stays as it is.

The existing test should now find the text in a control of class "RichEdit". It should still see a first visible line past 100 and the last character in view. For rich edit, `EM_POSFROMCHAR` fills a POINTL, so the test helper has to use that form. The test should also pin the toolbar at id 8001 with three buttons: Save at 4096, Copy at 4097 and Close at `IDCANCEL`, each with its label.